Tests cannot make a system call fail on purpose, so the error paths that handle such failures are never run. Tests need a way to make a named call fail with a chosen error, optionally on its nth use, and every test must start with no such failure armed.

The test helper file already has a kill-step hook. KillAt stores a step name and installs a killpoint hook, and resetHooks clears it along with the print output file, the format settings and the filechange stop counter. There is no matching way to make a call such as open or write return an error. The production side now gets a faultpoint module: SetHook stores a function, and Injected(call) returns whatever that function gives for the name, or 0 when no hook is set. The test side still needs a way to arm it. I'm adding FailAt(call, error, nth). It keeps the call name in a QByteArray, so comparing it with the incoming const char* compares text, not pointers. failHere counts down g_failLeft and returns the error only when the count reaches zero. Every other hit, and every hit on a different name, returns 0.

Edge cases: if nth is 0 or negative, nothing ever fires. Once the error fires, the counter is spent, so the failure happens once and not on every later call. Passing a null call name removes the hook. resetHooks must call FailAt(nullptr) so an armed fault never leaks into the next test. Tests should check that only the nth matching call fails and that reset disarms the fault. Which production call sites check Injected still needs a look.